When a serial port streams data, the sink proxy sends one OnData D-Bus call for nearly every read until the sink's window fills. Every call wakes each thread on its path and the bus daemon, in both directions, so throughput under load is poor. The largest merged calls are also slow on the bus. Streams should travel in fewer and larger calls, sized so the bus still moves them efficiently. A lone message, such as a keystroke or a short reply, must still leave at once, and every byte and event must keep its order.

Today notify sends an item straight away whenever the queue is empty and in_flight_ is below kSinkWindow, whether it is data or an event. Merging only happens once the window is full and notifications start to queue. A stream of small reads therefore uses up the whole window with one call per read before any merging begins. Separately, kSinkMergeBytes is 64 KiB. libdbus reads a message into a buffer that doubles as it fills, so a 64 KiB message grows the daemon's and the client's buffers to 128 KiB. At that size glibc maps them with mmap, and each message then costs the daemon a mremap and a TLB shootdown on every processor. bench/rpc "bus alone" shows calls of that size carrying a third to a quarter of the throughput of 48 KiB calls.

I plan a second, smaller threshold, kSinkEager = 2, that applies only to data. An OnData goes out at once only while fewer than kSinkEager calls are in flight. Otherwise it queues and merges with whatever data arrives before the next answer, so call size grows with the sink's round trip. OnPortEvent, OnError and OnChanged keep the full kSinkWindow, because events cannot be merged and should not wait. I will also lower kSinkMergeBytes to 48 KiB. This bounds undelivered data per sink at (kSinkWindow + kSinkQueue) * 48 KiB, and the header comment needs updating to say so.

The tests need adjusting to match. The merge test should check that, with answers held, exactly kSinkEager calls reach the sink and no more arrive after a pause. Its merged-call count and its bound on data calls change with 48 KiB calls. The abandoned-calls test fires four notifications and expects all four outstanding, so it must use OnPortEvent, since four OnData calls would no longer all go out.